The ABC test writer can only emit scripts that have no traits, so tests have no way to build a script that declares methods. We need that so we can check that the parser refuses a trait whose QName has no name ("*"), which should fail with Error #1107. Otherwise a nameless trait can get through unnoticed.

At present `AbcWriter` keeps `scripts` as a plain vector of init method indices. `Finish` writes each one as the init index followed by a trait count of zero. The parser already reads script traits and checks that each trait's multiname is a QName. I want to tighten that check so an empty name is also refused. To test it, the writer has to produce a script carrying a trait that points at a multiname I can corrupt. So `Script` gains an optional list of (name, method) pairs, defaulting to empty, which leaves existing callers unchanged. Each pair is written as a method trait: the name index, a kind byte of 1, a disp_id of 0 and the method index.

I considered a general trait builder. Method traits are enough for this test, though, and a pair vector keeps the helper small. `scripts` becomes a vector of pairs of init and trait list, which needs `<utility>`. The test should build the same script twice. With the name intact it parses. With the QName's name index set to 0 it fails, and the error mentions Error #1107. I'll probably reach the name through `multinames[0][2]`, and I should check that this really is the name slot in the writer's layout.